In the desktop program, choosing Options, Help Contents, the start dialog's Help, or the first-run help only shows an information box saying the function is not available yet. Now that an options dialog and an HTML help file exist, these commands should really work. Options should open the options dialog. Help should open the help page in the user's web browser, and a clear error should appear if the help file cannot be found.

Right now DesktopToolCommands passes showOptions and showHelp to an UnavailableToolCommands member, and that member only reports that the function is missing. The other tool commands already have real windows. So I can drop the member, and drop the UnavailableToolCommands class along with its main-window test. The header comments that say these two are unavailable need rewording as well. For showOptions I call OptionsDialog::edit(owner). The dialog reads and writes the options file, and the main window saves its options before this call, so the DownloadOptions reference is no longer needed and I leave it unnamed. The return value tells the caller whether anything was stored.

For help I could show the page in a window inside the program, but sending it to the browser through the injected shell, m_shell.open, is simpler and lets a test record it. findHelpPage looks relative to the application directory, since a build keeps the file next to the programs and an install keeps it in the data folder. If the page URL comes back empty, I show an error box that names kHelpFileName and lists the candidate folders. A test should check that Cancel in the dialog returns false and that the title is right. It should also check that help opens exactly one file URL beside the program, and that the file really exists with the expected title.